When the other end of a pseudo-terminal closes, the serial port wrapper fails to notice. The device is gone, but the port stays open and keeps reporting read errors on every pass of the event loop. A hung-up line should be treated like an unplugged adapter: close the port, notify the owner once, and keep running.

Today QtSerialPort::errorOccurred acts only on QSerialPort::ResourceError. That error means the adapter was unplugged, and in that case the handler closes the port, sets vanishReported_ and fires the vanished callback once. Any other error returns early. A hung-up line (a pty whose peer closed) does not raise ResourceError. It raises ReadError on every turn of the event loop, so the port stays open and the owner is never told. A failed read on an open device does not recover, so I want ReadError to count as "device gone" too. I am not adding a separate path with its own retry or threshold.

I only need to widen the condition so it covers both errors. The existing close-then-report-once logic stays as it is. Because close() runs first, the repeated ReadErrors should stop. Even if more arrive, vanishReported_ keeps the callback to one call per opening, though I still need to check where that flag gets reset on open. I also need to widen the comment on setOnVanished in the header to mention a hung-up line. A test should close the far end of a pty and then check that the port ends up closed, that the callback fires exactly once, and that other errors such as a write error are still ignored.